Counting a team's games played reads wins, losses and ties through three separate record lookups. Each one re-checks the franchise slot and re-decides whether to use this season or last (during the draft). That rule should be decided once and be reusable by callers that read several record fields together.

Right now Get_Team_Record_Char checks Is_Used_Franchise_Slot, takes Current_Season_Index, and steps back one season while Is_College_Draft_Underway holds. Only then does it call Get_Team_Yearly_Char. Get_Team_Games_Played has already checked the slot, yet it calls Get_Team_Record_Char three times. So the slot check and the draft test run three times per call, and nothing ties the three reads to a single season decision. I could give Get_Team_Record_Char a season parameter, but that touches every caller. Copying the draft test into the games-played code would split the rule in two places. Instead I'll move the season choice into its own function, declared in the header with a comment. Get_Team_Record_Char will keep its behaviour by calling it.

Get_Team_Games_Played will then pick the season once and read the three yearly chars directly. The fallback for other codes, with 255 as the league average, stays based on Season_Length and season progress. A test should check that during the draft games played equals last season's wins plus losses plus ties, and the current season's otherwise. Whether the draft can ever run at season index zero probably deserves a look.